Some source and test files have drifted from the project's formatting style. Lines run past the column limit, and comment columns and list layouts are uneven. Bring these files into line with the formatter's output so reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In this board test, the EXPECT_EQ comparing EPD moves and game state with the live fields packs the tuple of pos.EpdBestMove | pos.EpdAvoidMove, GameSideToMove, GameEnPassantSquare and GameCastleRights onto one line. That line runs past the column limit, with the streamed text tacked on after the expected tuple. The other files share the same problem: long one-liners, trailing comments aligned to stale columns, and a packed VARIABLES list. So the fix here is purely mechanical. I wrap the first tuple after GameEnPassantSquare with the continuation aligned under std::tuple's arguments, and move the "<< text" onto its own indented line, which is how the formatter lays it out.

I don't hand-tune any layout differently, because any other style would just be undone by the next formatter run. The only risk is an accidental semantic edit. I need to check that the tuple fields and their order stay exactly as they are, and that the existing tests still build and pass unchanged. No new test is needed.